Drawing into a picture, or drawing one picture into another, can touch freed memory if another thread frees or replaces that picture while the drawing is going on. The drawing code keeps only raw pixel pointers taken from the store. Once the picture's number or handle is released, those pointers dangle. Drawing targets and draw sources should keep their pixels valid for as long as they are in use, whatever other threads do with the numbers meanwhile. That way, multithreaded programs stop corrupting memory or crashing.

Today begin_drawing builds a plain PixelView from either the canvas or image_pixels(target->image). It then copies the raw pixels pointer, stride and depth into the thread's DrawingSurface. The draw_image overloads and draw_image_blended do the same with handle_pixels(image). Nothing keeps the Bitmap alive. If another thread clears that number or frees that handle, the pointer dangles. For the surface this can last across many drawing calls, until end_drawing. For a source it lasts only the span of one blit or scale.

The store is moving to shared bitmaps. image_pixels and handle_pixels will return a PixelRef, which is a PixelView plus a shared owner. So the fix here is mostly to hold on to that owner. In begin_drawing I fill a PixelRef: a canvas target is copied into its PixelView base and has no owner, while a picture target takes the whole ref. I then move the owner into the surface, so the pixels live as long as the surface. DrawingSurface therefore needs an owner member, and I still need to check that end_drawing, or resetting t_surface, lets it go. In the draw functions I keep the PixelRef for the whole call and do not slice it into a PixelView. Passing it to blit as a PixelView reference is fine, because the ref outlives the call.

Moving the owner into a member is better than taking a lock for the whole drawing session. A lock would block other threads for an unbounded time. If the picture is freed meanwhile, the drawing just lands in the old pixels, as the header says. A test should start drawing into a numbered picture, free the number from another thread, keep drawing and then end. It should do the same for a source freed during draw_image, and run under a memory checker that reports no use-after-free.